When the camera cannot run because its options are broken (for example a config file with an invalid setting), asking it for its capabilities should fail the same way a capture launch does. The caller should get a camera-failed outcome and the same "bad camera options" error message, not a capability answer. This matters because a client that checks capabilities before launching should find the broken setup up front, not learn about it only later.

The capabilities test file already checks the reference camera's answers, including the case where the camera only answers and writes no files. What is missing is the case where the camera's configuration is invalid. Today a launch in that state reports an options error, but I have not confirmed that a capabilities query reports the same error. A camera that cannot capture cannot honestly say what it can do, so the capabilities path should report the same failure as a launch.

For the test, I point XDG_CONFIG_HOME at a temporary directory and put a reference-camera.conf there with "flash = always". I also set m_cameraOptions to a "(broken options)" marker and start the camera with that environment. This probably depends on the test helper's start method accepting an environment, which needs checking. I then create the service, give it the long timeout, and expect GetCameraCapabilities to return false, GetCameraOutcome to be CameraOutcomeCameraFailed, and the error message to start with KivAction::badCameraOptionsError(). I check the prefix rather than the whole message so that any detail added after it does not break the test. The last step destroys the dialog and stops the camera.

The production side probably needs the capabilities handler to run the same options validation as a launch and return that error before building any answer. I reuse the existing error text so the two paths cannot drift apart. referenceCameraOnlyAnswers already stops the camera at its end, so the new test can start a fresh camera with its own environment.